The player controller's external-tools code is tied directly to the main window. It includes the window's header, finds the media-player path field by object-name lookup, and opens the settings panel itself when no external player is set. Because of this, the player code cannot be built or tested without a real main window. I want this part to depend only on a narrow host for settings pages and to report to the window through signals, while users see the same behaviour.

Right now buildExternalTools asks window_ for the "External Tools" settings page and adds a QLineEdit named edMediaPlayerPath. When OpenInExternalPlayer runs, it looks that edit up again with findChild on the window, passes its text (or an empty string) to ExternalPlayer::ResolveProgram, and on an empty result shows "External media player not defined" and calls window_.openSettings. Both the lookup and the direct call need MainWindow. The rest of the controller is moving to a WindowHost reference and signals such as loadError and settingsRequested, which app/WirePlayer.cpp connects, so this file should follow the same pattern.

I'll store the edit in a member, edMediaPlayerPath_, when it is built, and read it from there instead of searching the window. I keep the object name, since the settings load or save code probably still finds the field by that name; that needs a check. The page comes from host_.settingsPage. When no program is defined, the controller emits settingsRequested(SettingsPageId::ExternalTools) and the wiring opens the page. If the host has no such page, buildExternalTools returns early and the member stays null. In that case ResolveProgram gets an empty string, as it did when findChild found nothing. A test with a fake host should cover three things: a missing player shows the message and emits settingsRequested with ExternalTools, the stored path is the one used, and a host without the page leaves the path empty.